When the analysis runs one strip at a time through analyse_strip, the real-valued fields stay inside the strip. These are the TACO values before any rounding and the two fractal dimensions ×100 of the processed pixels. The whole-raster analysis can produce them when AnalysisParameters::fields is set, but a strip run cannot hand them to its receiver. Callers that split the raster into strips therefore lose output they get from the single-raster path. Strip runs should deliver these fields too, once per strip after the first pass. A run over a single strip should also work without a real exchange partner.

Today analyse_strip's comment says outright that the real-valued fields are not handed out. StripReceiver has only image and r2_table, so a strip computes the TACO grid and the FdpFields arrays and then drops them. The first-pass code elsewhere has just been tidied. FdpFields now has dimension and dimension2 and a field(bool second) accessor returning a SparseField, and the TACO grid is called taco. That makes these values easy to pass out.

I'll add two virtual hooks to StripReceiver with empty default bodies, so existing receivers keep compiling. taco_field(taco, first) passes the RealGrid with the raster row its first row corresponds to. Only the strip's own rows hold meaningful values; the halo rows don't. fdp_fields(dimension, dimension2, first) passes both SparseFields, with rows counted from `first`, and only when both treatments run. Both hooks fire once, after the first pass, before any rounding. Passing the grid plus an offset is cheaper than cropping and copying into a fresh grid, at the cost of the receiver having to respect the own-row range.

Separately, a one-strip run currently needs some StripExchange implementation. I'll add NoExchange. Its share_rows does nothing, share_packed returns empty, and largest returns its argument. A virtual alone() lets the strip code tell it has no peers, probably so it can skip sharing work. The default alone() is false, so other exchanges behave as before. The analyse_strip comment loses its caveat, and its body still needs to call the hooks, gated on fields. Tests should check that a NoExchange single-strip run hands out a TACO field and dimension fields equal to the whole-raster analysis. They should also check that with several strips the own rows, offset by `first`, tile the raster's fields, and that fdp_fields is not called without FDP.